When a data file holds a save that was cut short, the import dialog treats that data set like any set it cannot convert. Selecting it only shows "Can't import this file", which does not tell the user what is wrong. The user should be told plainly that the set is incomplete and cannot be imported. The dialog must never try to import such a set, even when it is reached another way.

Today, when SelectRow finds that a row is not importable, it clears the notes, disables both sources, resets m_row, and shows a critical "Can't import this file" box. Import(d) checks only that Tables().HasSet(d) holds before it reads the set's DataPosition. The reader now parses past a failure and keeps the sets a failure leaves cut short, marked Incomplete. It lists them with an " (incomplete)" mark, and DataSetImportable already refuses them. So such a row reaches the not-importable branch of SelectRow, and the user gets the generic message.

I keep the single branch and pick the message inside it by asking m_reader.DataSetIncomplete(row). An incomplete set gets its own text with an exclamation icon. That text is a warning about the file, not a conversion error. Every other case keeps the critical "Can't import this file" box. I don't add a separate early branch, because the state reset is the same for both cases. Import(d) also returns early for an incomplete set, before it touches DataPosition. A set cut short may have a data position that points into a truncated block, and Import could probably be reached without going through SelectRow. Tests should check that selecting an incomplete row shows the new text with kExclamation and leaves m_row at -1 with both sources disabled. They should also check that Import on an incomplete set shows no message and changes nothing.